The search test files each carry their own copy of the same scaffolding: using-declarations for the route outcome and graph builder types, a "no step limit" constant, a path alias, a loop or helper that places every node at one point, and, in the access test, a private table of the searches to run every case through. The copies drift and make each file noisier than the cases it holds. The common pieces should live in one place that every search test shares, with the tests reading them unqualified, and with no change to what any test checks.

Right now this access test file opens an anonymous namespace that declares its own `RouteOutcome` and `GraphBuilder` usings and a `kNoLimit` set to the largest `std::uint64_t`. It also declares a `Search` function-pointer type, two small wrappers (`edge_based`, `triple`) that call the restricted searches with `std::nullopt` for the approach, and a `kSearches` array that adds `search::find_route_bidirectional`. Graphs are built by calling `b.node(0, 0)` in a loop, and the profile is reached as `search_test::car_profile()`. The other search test files repeat much of this: `kNoLimit`, `Path`, the usings, and one of them has a `points(n)` helper that does the same node loop.

I want all of that in the shared fixtures, inside `search_test`, and each test file's anonymous namespace nested inside `namespace search_test`. Then `car_profile()`, `points`, `kNoLimit`, the search table and its function-pointer type all resolve without qualification or local usings. Adding using-declarations to each file instead would keep the per-file boilerplate I am trying to remove. Keeping the inner anonymous namespace means file-local helpers such as the `Hop` and `AccessCase` tables stay internal.

Name clashes need care. The restricted test file has its own `Search` alias whose signature also takes the approach, so it needs a distinct name, since the shared three-way table uses the five-argument form. In this file the loop over the table switches to the shared type name. Wherever a graph was built by looping over `b.node(0, 0)`, I can use `points(n)`. That keeps every node at one point, so the lower bound stays 0 and the hand-worked traces still hold. This covers the `AccessTable` case with its computed `n` and the four-node private-island case.

This is meant to change no behaviour. The check is that every search test file compiles against the shared fixtures and that the same cases pass as before. That matters most for `CostUnderEverySearch`, which must still run all three searches, including the edge-based and triple searches with no approach.